Reading FM channels, or just opening the FM screen, quietly rewrites stored FM words that fall outside the scan range. Reading should show whatever is stored and never change the image. A brand-new image still needs a current FM frequency the radio can tune, and the tests should pin that layout down.

Today a new image leaves the FM receiver's current-frequency word at 0x108E erased, and the FM reader puts it on the lower bound of the scan range when it is read. The reader also repairs channel words that lie outside the range. I am making the reader strictly read-only, so it shows values like 107.9 or 1638.375 as stored. That means nothing fills the current-frequency word anymore. I prefer to set it in NewImage, from the scan-low word, over keeping a special repair for that one slot. Only a fresh image has an erased word that must be fixed. A loaded file should keep its bytes exactly.

So this layout test can no longer expect every byte below 0x11B0 to be 0xFF. It should skip exactly 0x108E and 0x108F, keep checking that every other byte is 0xFF, and assert U16At(0x108E) equals 3520, which is the scan range's low end. The check on the bytes at 0x11B0 stays as it is. The FM form test must also stop expecting a repair when the screen opens.